Files saved through the atomic-save path do not end up with the permissions an ordinarily created file would get. A brand-new file, or one that replaces an older file, should come out as 0666 less the current umask. That way saved files are readable the way users and their umask expect, not left with restrictive temporary-file permissions.

The atomic save probably writes to a temporary file and renames it over the target. Temporary files are typically created with a restrictive 0600 mode, whatever the process umask is. So a freshly saved file keeps that mode, and so does a file that is replaced. What I want is for both cases to match a plain file creation: 0666 & ~umask. For a replaced file that also means it does not inherit the older file's mode, such as 0600. The fix belongs in the writer code, probably by reading the umask and applying the mode to the temporary file before the rename. Reading the umask is awkward because it can only be read by setting it, so that code needs care. Every writer in the writers() set has to behave the same way.

The test should cover several masks, 022, 027 and 077, across all writers. For each mask it saves one new file and overwrites an existing file that was first chmod'ed to 0600. It then stats both files and compares the low permission bits against 0666 & ~mask. It must restore the saved umask after each mask so other tests are not affected.